The scene check that rejects a file whose graph makes a node its own descendant misses two other faults that DEF/USE sharing can create. A chain of names, each group using the one before, reads as only one level of nesting in the text, so it passes the file's nesting screen, yet it forms a graph thousands of levels deep. If each group uses the one before twice, forty lines give more paths than any traversal can finish. Loading such a file should fail, with a trace message that says the graph is too deep or too large, rather than exhausting the stack or never finishing.

Right now `findSceneGraphCycle` runs a depth-first walk with its path on the heap. Each node that has successors gets a mark, on-path or done. Meeting an on-path node returns the cycle message, and a done node is skipped. Shared nodes therefore cost one look each, which is why the existing test with 64 doubled levels finishes. That same sharing is the problem, though. The walk never learns how deep the graph is or how many paths run through it. Every real traversal afterwards recurses once per level on the loading thread and visits every path. A chain of DEF/USE groups nests only one level in the text, so the text screen lets it through, and the graph can still be thousands of levels deep or have 2^40 paths.

The walk already finishes each node exactly once, so I can keep a small summary for every finished node in place of the done mark: the levels below it and the visits a traversal would make there, itself included. A frame builds this up from its children. A leaf with no successors still needs no mark and just adds one level and one visit to its parent. A child that is already finished adds its stored summary. The map value becomes an optional, where empty means on the path. The visit count is capped at the limit plus one so that 2^64 paths cannot overflow. Counting visits during a real traversal would hang, and any check on the text cannot see USE at all. Memoising on the existing walk keeps the cost at one look per node.

After the walk I compare the depth, which is the top summary minus its synthetic level, against a bound of 1200. I take that bound to be the text screen's nesting bound plus room for the levels that node kits add. The visit total goes against 100000000. Both get messages, "the scene graph is N levels deep, more than 1200" and "a traversal of the scene graph would visit more than 100000000 nodes". A cycle still returns early from inside the loop, so it is reported before either bound. The header comment and the function's contract need updating to describe all three faults, and it needs the constants and the extra includes. I believe the loader already turns a non-empty result into a failed load with the text in the trace, but that still needs a look.

For the in-memory test, I turn the old case into a table of chains above a group that holds a cube. Twenty doubled levels should pass. A single chain of 1198 should pass at exactly 1200 deep. A chain of 1199 should report 1201 levels. Sixty-four doubled levels should report the visit bound. For every case, linking the bottom back to the top must still be reported as a cycle through Group "top" first.

A second test writes a file with a 3000-long single-use chain and a 40-long double-use chain. It checks that `readInventorScene` fails, with the trace containing "levels deep" or "would visit more than" respectively.